Copying a keygroup sample today needs the output root plus the category, and the function works out the destination folder and creates it again on every single sample. That ties the copy to the folder layout and repeats folder creation across a large library. The copy should instead take the destination folder it is handed. The program's folder should be made once, when its first sample is copied, and the tests should reflect this narrower contract.

At present CopyKeygroupSample receives relativePath, sourceFolder, outputRoot, category and the trace. For each call it builds the folder with KeygroupFolder, calls CreateFolders, then places the sample with PlaceSampleCopy and reads its frames with CWaveParser. FillKeygroupBlock calls it for the keygroup's own sample and for each of up to three extra layers, so one keygroup can create the same folder several times, and every keygroup repeats the work. I plan to narrow the signature to relativePath, sourceFolder, the destination folder and the trace. FillKeygroupBlock computes the folder once, and KeygroupFolder moves above it so it can be called there. Folder creation moves into BuildKeygroupProgram: when k is 0 it creates FolderOfPath(programPath). That makes the folder once, just before the first sample is copied, so an instrument stopped before any keygroup never leaves an empty folder behind. Placement now goes through PlaceSample, which returns a struct whose fileName I read. Its tests are renamed to match.

The copy test in this file has to change too. It now builds "Out/Keygroups/Keys" itself with MakeFolder and passes that folder with a trailing backslash, because that is the form KeygroupFolder produces. The test should still pin down that the sample is copied there with its name and a frame count of "12". It should also pin down that a missing source gives the name "Piano C9", a frame count of "0" and no file in the folder.